When a QIF file has junk after the statement, a line can start with an amount's code and contain a point or comma. That line currently votes in decimal-mark detection. It can outvote real amounts and make a point-based file read as ambiguous. Junk lines should have no say in the choice.

QIFDecimalMarkOf walks the lines and takes each line's leading code. If IsAmountCode accepts that code for the current section, it asks DecimalMarkShownBy what the rest of the line shows, and sets point or comma. Trailing garbage after a statement can start with a letter like T. An example is escape bytes, a control character and a replacement char around "8,25". That garbage then counts as a comma vote. Together with a real "T12.50" and a grouping-only "T-1,234", the result would likely be disagreement rather than Point.

MarksOfLine, which lives with the line-text helpers, already reports whether a line is junk. So I skip any line whose Junk flag is set before the switch, rather than writing a new character filter here. That needs the qif_line_text.h include. The test should pin down that exact case: a bank statement with a grouping amount, a point amount, then the garbage line, still yields Point.